The start-up benchmark table has a row counting runs where libflatpak was already loaded at first paint. That is the failure case, stated backwards. The row should instead count how many of the 15 runs painted before libflatpak was loaded, so a higher number means better behaviour and the row reads plainly.

Today the report prints flatpakAtPaint under the label "start-up runs (of 15) with libflatpak loaded at first paint". The comment beside it says this counts runs where the scan and the paint overlapped, not runs that waited for the load. A reader has to invert that in their head to see how often the window paints ahead of the library. The thing we care about is painting first, so the row should count that directly.

I'll print Runs - flatpakAtPaint and change the label and the comment to match. Deriving the value from the existing counter is simpler than adding a second counter to the measurement loop. It assumes Runs is the number of runs that flatpakAtPaint is counted over, which still needs a check. If Runs is not 15, the "(of 15)" in the label would be wrong. The target stays Target::None, so this row stays informational. A check should confirm that the printed value equals Runs minus the at-paint count and can never be negative.